When the server builds a bundle archive, it writes the zip to a temporary file beside the target and renames it into place. If the server is killed mid-build, that half-written file stays in the user's folder. It shows up in folder listings, can be downloaded, and is never cleaned up, so repeated crashes pile up stray files. Temporary bundle files should stay hidden from folder walks and downloads while they exist. Those left behind by a dead server should be removed on a later build of the same archive, without touching builds still running.

Right now tryOnce names its temporary file after the archive plus ".building-", the pid and a counter. That name starts with the archive's own name, so nothing marks it as in progress. isUploadTempName only recognises the upload prefix, so walks and downloads treat a leftover as an ordinary file. A kill between writeZip and the rename leaves it there for good. writeZip removes its file only when it fails in-process.

I'll give bundle temps a hidden name in the archive's folder: the shared kBundleTempPrefix, then the pid, then "-", the archive's filename and "-", then the counter. Making isUploadTempName accept that prefix hides these files everywhere that already skips upload temps. A full per-boot sweep across every account is another option. Cleaning up on the next build of the same archive is simpler and targets exactly the files that matter.

removeLeftTempArchives lists the parent folder. It matches the prefix and then looks for "-filename-" after it. It reads the pid with strtol and skips our own pid, because this process's builds clean up after themselves. It also skips any pid that kill(pid, 0) does not report as ESRCH, treating that process as still building. A pid of 0 or less (an unparseable name) is removed. Pid reuse can leave a stale file alive a while longer, but that only delays the cleanup.

Listing errors are ignored, and so are removal errors. A test should cover three cases. A dead-pid temp for the same archive is removed. A temp with our pid or a live pid is kept. A temp for a different archive name is left alone. Listings and downloads should not show the prefix.